Sheets that began as game PCX files and were turned into PNG by other programs are not handled like the ones we convert ourselves. Those programs write a 6-bit value either shifted left by two, or with its top bits repeated below. Such sheets should still be read by colour and give the same results as our own PCX-to-PNG conversions, since users bring files from many tools.

Right now `colour_finder` puts the PNG background into the 8-bit table. For the PCX background it also adds every 8-bit variant that `eight_of_six` accepts, via `eights`. So the PCX background counts at 8 bits only under the expansions that function knows. A sheet from another converter probably gets matched inconsistently: some pixels hit at 8 bits and others do not. A converted PCX sheet has to be read at 6 bits anyway, so I plan to stop adding the PCX background at 8 bits at all. I will drop `eights` and keep both backgrounds in the 6-bit table. This is simpler than teaching `eights` each converter's rounding. The open-addressing table then holds the 255 entries plus one background, so its comment should say it is a quarter full.

For tests, I will derive the other converters' output from `g_from_pcx` with a small `scaled` helper. `v & ~3` gives s << 2, and `(v & ~3) | v >> 6` gives s with its top bits repeated. Both rest on the top six bits holding s. Each variant should give the same colours and count as the existing "game: pcx converted to png" case: {251, 197, 32}, {0, 202, 37} and 3.